While a run is going, a line written into the result box with ReplaceLine does not show up on screen. It only appears once the run ends, because the message loop cannot paint during that time, which can be seconds. Users should see each new line as soon as it is written.

Right now Win32User::ReplaceTextLine selects the old line's range with EM_SETSEL and swaps in the new text with EM_REPLACESEL. That makes the edit control invalidate its area and wait for a WM_PAINT. During a run the thread is busy and is not pumping messages, so the paint is put off until the run is over. The text inside the control is correct, and TextOf already confirms that. The screen is what lags behind. My fix is to call UpdateWindow on the edit right after the replacement. It sends WM_PAINT straight away when the update region is not empty. I prefer this to pumping messages in the middle of a run, which would open the way to reentrancy, and to a repaint call with wider reach.

The test ReplaceLineWritesLogicalLinesThroughTheEditControl should check that no update region is left once ReplaceLine(1, "V 1") returns. GetUpdateRect on edit_ returning FALSE shows the paint already happened without the test pumping any messages. I pass FALSE for erase so the check does not change any state itself. The existing checks on the empty trailing line and on out-of-range indices stay unchanged.